The date and time page of the wizard has two problems. Entering it cuts every connection on the shared device, including the search page's own reaction to a dropped connection. If the device stops answering, or answers with something unexpected, while the page writes the clock, the date and time controls stay disabled and nothing tells the technician. A write should never leave the page stuck. The technician should see a warning, get the controls back, and see what the device now holds. The other pages' reactions to the device must survive a visit to this page.

Today `initializePage` takes the selected probe, calls `probe->disconnect()`, and then connects the five clock signals straight to the page's slots. Each slot starts with `fromSharedDevice()`, which compares `sender()` with the current probe so that a late notification from a dropped device is ignored. The blanket disconnect is the first bug. It also removes connections other objects made, such as the search page's reaction to `connection_aborted`, and the existing test even asserts that this reaction is gone. The second bug is that `no_reply` and `unexpected_reply` are never listened to. `datetime_step_1` calls `setComplete(false)` and disables `datetime_box`. If the date, time or auto-datetime acknowledgement never arrives, nothing ever enables the box again.

The search page is moving to a per-visit gate: `gate->on(signal, reaction)`, where a new visit drops the reactions of the last one. Setting the probe to null there ends the visit, so nothing a dropped device still reports reaches the page. I'll use the same gate here instead of raw connects. It removes the need for `probe->disconnect()`, and connections owned by others stay untouched. It also covers the stale-device case that `fromSharedDevice()` handled, so I can delete that helper and its declaration. In each slot the guard becomes a plain check that a probe is still selected. I wrap the slots in lambdas because the gate takes a reaction, and I keep the existing step functions so the read and write sequences don't change. I could keep direct connects and disconnect only my own, but that means carrying connection handles per visit and repeating logic the gate already has.

For failures I'll register `no_reply` and `unexpected_reply` through the gate. Both lead to one new private `writeFailed(text)`, using the same `noAnswerText()` and `wrongAnswerText()` the search page uses. Those signals also fire when a read goes unanswered. A failed read should leave the page as it was, with no dialog, so I need a `writing` flag. It is set in `datetime_step_1` just before `clock__set_date`. It is cleared in `datetime_step_4` on success and in `writeFailed`, and `writeFailed` returns early when it is already false. That also means only the first failure of a write produces a warning.

On failure, part of the clock may already be written: the date may be set when the time command fails. So `writeFailed` calls `datetime_read_step_1()` to show what the device really holds, enables `datetime_box`, and shows a `QMessageBox::warning` with the page title. The page's completeness then follows that read, as the comment intends. I should check that the read path is what restores `setComplete`, since neither `writeFailed` nor `datetime_step_4` calls it directly.

Re-entry is an edge case. A technician may leave while a write is pending and come back. Its acknowledgement belongs to the old visit and is dropped. So on entry I reset `writing` to false and re-enable `datetime_box` before starting the read; otherwise the box could stay disabled from the earlier visit.

The existing read test has to flip: after entry, `connection_aborted` must still have a receiver, which is what `QObject::disconnect` returning true shows. New tests should cover several cases. A write whose device gives no reply should bring up the warning, re-enable the box, and re-read the clock. An unexpected reply should do the same. A failed read should show no dialog and leave the controls alone. A successful write should still end with the box enabled. An acknowledgement arriving after the visit changed or the device was deselected should do nothing.